The clip log cannot tell a clip that is the next step of a spoken sequence from one asked for by a key, a timer or a window. The analysis that measures gaps between steps has to guess: it treats any request that comes within a short window after a silence as a step. A fast timer, or a clip that was cut off, can be counted wrongly, and the key-to-clip delay can pick up a step that was already under way. The log should mark steps explicitly so the timing figures can be trusted.

Today every `AudioThread::start()` emits `clipRequested(file)`, and the clip log writes a "request" line for it. The analysis code then guesses which requests are steps. `chainGaps` looks for a request less than 50 ms after a "silent" line with no key in between. `keyToClip` takes any non-empty request after a key as that key's answer. Both guesses fail in edge cases. A timer or menu request can land inside the window. A step that was already running when a key came can be taken as the key's answer. Nothing in the log records the real cause.

The program itself knows the cause. A step is started from a handler of the previous player's `finished()`. So in `runEnded` I count how many `finished()` deliveries are in progress on the GUI thread, and `start()` passes `finishedUnderWay > 0` as a new `step` argument to `clipRequested`. A counter is better than a flag because a handler can start a player whose own finished signal nests. It only has to be touched on the GUI thread, so no atomic is needed. I prefer this to tightening the time window, because any threshold still misclassifies something.

The log then writes "step" instead of "request" for those lines. The analysis treats step lines as requests when deciding whether a clip was replaced. `keyToClip` skips steps, so it ignores a step that was still under way from before the key. `chainGaps` drops the 50 ms window. It remembers the last silence, forgets it on any clip, key or plain request, and measures from that silence to the start of the next step. A step with an empty file still clears nothing, so the gap runs across it. Other listeners of `clipRequested` probably need their signatures updated too; I still need to check that.

The test should pin down both cases in one run. A player on the 50 ms tone has its `finished` connected to `start` on a second player holding the 300 ms tone. That second start must log "step". When the test later calls `step.start()` directly, that start is outside any `finished()` delivery and must log a plain "request". For each run, the tail of the lists should then be: requests clip, next; exactly one step per run; clips clip, next, next; and the last silence on next. The line-format regex must accept the new "step" kind. The appending check stays valid because the per-run offsets are computed from the run number.